The receive area's time margin can only show each line's time of day, or nothing. When watching a device, I often need the time elapsed since the previous line instead, e.g. "+0.009". That value should keep counting correctly across midnight, across a clock set back, and after old lines are dropped. It should also be what gets copied and saved.

Today TimeMargin gets an int of milliseconds since midnight for each line in view. DrawTime splits it into hh, mm, ss and mmm, then builds glyph indices from the string "0123456789:." using fixed COLON and POINT slots. WidthFor always reserves room for "00:00:00.000". The margin is placed once, in the constructor. With a second kind of time, formatting inside the margin would duplicate work that copy and save need too. So I'd have ReceiveArea hand over each line's text and have DrawTime just map every character through CHARACTERS, with '+' added to the set.

WidthFor now takes the area's Times mode. It returns 0 when Hidden, is sized for "00:00:00.000" for OfDay, and for "+00:00:00.000" for the since-previous mode. Because the width now depends on the mode, placement moves into a public Place() so the area can call it again when the mode changes. That means including ReceiveArea.h instead of forward-declaring it. A test should pin that a kept line still shows its gap to a dropped predecessor, e.g. "+0.009" on the top line after the limit trims.